The GUI download benchmark no longer fits the program. It still reaches for the process-wide window controls, the global download registry, the free lesson-selection handler and the free program file path. The program now keeps those behind one program object, and progress is shown through a display that is written only on the UI thread. The benchmark should keep measuring the same thing: the lesson menu click on a 64 MiB lesson with no cache, compared with a plain libcurl GET on a thread. It should count captions, paints and UI gaps as before.

Today the benchmark wraps the window's controls in `ObservedControls`, a `MainWindowControls` subclass, and installs it with `SetMainWindowControls`. Because `DownloadWorker` wrote those controls from its own thread, the wrapper uses `std::atomic` for the caption count and the played flag. It also forwards the getters `IsVisible`, `StatusCaption` and `ProgressPosition`. The timed loop calls the free `OnLessonMenuItemClicked`. It waits until the movie has played and `Downloads().Running()` is false. It finds the cache file through `ProgramFilePath`.

Those entry points belong to the global-state design, and that design is going away. The other tests moving in step already use a program object. They get the display from a `ProgramWindow` and wrap a `Display` with `ShowView`, `HideDownloadDisplay`, the caption, progress, flash and web setters, and no getters. The worker now sends progress events that the UI thread applies. So every display write happens on the UI thread, and the benchmark's wrapper can be a plain `ObservedDisplay` with an ordinary int, a bool and a time point. That matches what the other wrappers did when they dropped their mutex.

I take the same approach as the sibling tests. I wrap `program.display()` and attach the wrapper with `program.program().AttachDisplay`. At the end I restore the program's own display with the same call, not a null pointer, because the program presumably always expects a display to be attached. The click goes through `program.program().OnLessonMenuItemClicked`. The cache path comes from `program.program().FilePath`, so it lands in the program's directory and not in a global one.

For the finish condition I could have looked for some replacement for `Downloads().Running()`. Instead I use `testing::ProgramSettled(program.program())` together with `controls.Played()`, the same settling idea the tests use through `ProgramSettles`. Played alone is not enough. The player can be handed the file while the worker is still winding down, and the next iteration must start with nothing in flight, or its measurement picks up leftover work. The timestamp still comes from `PlayFlash`. Since that now runs on the UI thread after the worker's event is applied, the measured time includes the hop to the UI thread, which is the cost the program really pays. I reword the header comment to say this.

The `InstallCountingMessageHandler()` call goes. The program set up through the test support presumably routes its messages itself. I still need to check that `MessagesShown()` counts the messages the program shows under the new setup, because the exit code depends on it. The includes change as well: `download_worker.h` and `lesson_selection.h` are replaced by `program_window.h` and `main_window_display.h`. I also need to confirm that `program`, where it is built earlier in `main`, is the `ProgramWindow` that provides `program()`, `display()` and `Window()`.

This is a benchmark rather than a unit test, so its checks are the ones already built into its exit status. It exits with 1 when the download does not finish within 120 seconds. It exits nonzero when the cache file is wrong or a message was shown. I want one run to confirm that the caption count and the paint count are still nonzero per iteration. That shows the progress events really reach the wrapped display once it is attached this way.